The circle line shaders build their GLSL from format strings with a private helper that switches to the C locale on its own, while the shader-text code elsewhere already has a C-locale formatter. Two copies of this locale handling can drift apart, and a slip in either one lets a decimal comma into GLSL. The circle texts should come from the shared shader-text formatting, returned as a freshly allocated, complete string, with only one place handling the locale.

Right now `w_lines_circle_texts` calls a file-local `text_format`. On every call it creates a fresh `LC_NUMERIC_MASK` "C" locale with `newlocale`, installs it with `uselocale`, measures the text with `vsnprintf(nullptr, 0, ...)`, allocates through `c_mem_malloc`, formats again, and then restores and frees the locale. The shared `w_shader_text_format` does the same locale switch using a single static `LC_ALL_MASK` locale, but it writes only into a fixed buffer the caller provides. The vertex text takes a `double` (`arc_count - 1`), and without the switch that value would come out as "20,000000", which GLSL reads as two values.

I'll move the locale switch in the shared code into a helper that takes a `va_list`. The fixed-buffer call and a new allocating variant both sit on top of it. The allocating one needs `va_copy`, because the list is used once to measure and once to write. If the measurement gives zero or a negative count, it still returns a one-byte empty block and skips the second pass. Callers free it with `c_mem_free`, the same as they free the current blocks. That keeps one cached locale instead of building and freeing one per call, and keeps the printf-format attribute checking on the declaration. After that the lines file no longer needs `<locale.h>` or `<cstdarg>`. I'll keep the comment about the decimal comma at the call site.

A test should set a locale that uses a decimal comma, if the machine has one, and check three things: the vertex text holds the arc count minus one written with a decimal point, the geometry text holds `2 * arc_count` and `arc_count`, and the locale in effect afterwards is the one the test set.